When a push notification arrives, its payload is written to the log, and secrets inside it, such as an access token or a list of push tokens, should never appear there. They should be masked whatever their shape, as in every other log line, while ordinary fields stay readable.

The handler for an incoming push, handlePushNotification, writes the payload to the log. Every log line is meant to mask secrets, so this one should too. I still need to check how the payload is turned into text before it is logged. It probably goes out as a raw JSON dump, or through a masking step that only handles string values. If so, a key like accessToken, or an array value like pushTokens, could leak in full.

I want the masking to key on the field name and replace the whole value with "<masked>", whether that value is a string or an array. The rest of the payload should come through unchanged, including non-ASCII text like the alert "消息", which must not be escaped or garbled. The test should send a mixed payload and check three things: each secret key appears with "<masked>", none of the raw token strings appear anywhere in the log, and the alert stays readable.